When standard output can't be written, for example because the disk is full, the command still exits successfully and the user never learns that the data was lost. A failed write should fail the run and report the cause. A reader that closes the pipe early, as head does, should not count as an error.

Today the Terminal only carries `out` as a std::ostream, plus flags about the streams. Nothing checks after the command whether its output really reached the file. A write to stdout that fails on ENOSPC or EIO goes unnoticed, and Execute returns status 0. The ostream's state alone doesn't say why the write failed. So the Terminal also needs the stdio FILE under `out`. Then I can flush it, check ferror, and read errno. A failed write leaves its data in the buffer, so a second fflush shows the cause. EPIPE means the reader went away and should be ignored. If errno is unset, I fall back to EIO.

For string streams there is no FILE. In that case the only check is the stream's fail state, reported as a generic "write error". processTerminal sets the FILE to stdout. withOutput should keep it only when `out` is unchanged, so a redirected stream doesn't inherit stdout's file. Execute checks once, after a successful command and before the release step. Tests should cover a string stream set to fail, a full device, and a closed pipe.